Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others span several. Include lists are ordered differently from file to file. Wrapped boolean expressions are indented differently in different places, and stray blank lines are left around. Two nearly identical `setupIncomplete` functions, in the article list window and the zero splash, are even indented differently. Reviews get noisy because every edit re-wraps neighbouring code. I want one consistent, mechanically reproducible style applied across the project, including the tests, with no change in behaviour.

Right now the article list window file mixes styles freely. The text accessors are split. `bt_stiahni`, `bt_posli`, `bt_sparuj`, `bt_zmaz` and `obnovzoznam` are one-liners, while `zoznam_clankov` and `rubrikyaclanky` use full braces on separate lines. The include block puts `ExampleWindow.h` first, ahead of `app.h`. That probably comes from a case-sensitive sort in which the capital letter wins. The splash file has `apptexts.h` ahead of `appfolder.h`, so the two files do not even agree on a rule. Some long lines run past the width the rest of the code respects. These are the `New_Article` toolbar item and the `glang` query item in `publicPageUrl`. `setupIncomplete` here aligns its `||` continuation under the expression, while `zerosplash::setupIncomplete` uses a shallower indent. There is also a doubled blank line after `butta_posliclanok`.

None of this is a bug. It happens because nothing enforces a style, so each edit followed whoever wrote it. The lasting fix is a formatter configuration run over the whole tree, not a hand cleanup of this one file. Fixing by hand would drift again by the next review. It would also leave the question open of which of the existing styles is the intended one. The code points to several candidate conventions. I pick the one the formatter produces and accept it everywhere, including places where the result looks slightly worse.

The formatter makes a few choices. Out-of-line function definitions always get braces on their own lines, so every `Texts::get` accessor in this file and in `prefsw` expands. In-class definitions may stay on one line, which is why `initTestCase` in the settings test collapses. Includes are sorted case-insensitively within each block, so `ExampleWindow.h` moves between `dialogs.h` and `httpclient.h`. In the settings test, early-return `if` statements lose their single-line form. Chained `.join(',')` calls after a braced `QStringList` initializer go onto their own continuation line.

Include reordering is the one step that could in principle change meaning. I need to check that no header in these lists depends on being included after another, especially `ExampleWindow.h`, which now comes later. Multi-line string literals such as `z1_predslov` must keep their exact contents. The formatter only moves whitespace between tokens, but I still want to confirm that no text from `Texts::get` changes. The `setupIncomplete` expressions must keep the same operand order and the same `||` chain. Only the wrapping points move, and `app.xs_heslo.trimmed().isEmpty()` now joins the first line.

Everything else has to change in the same pass. That covers the preferences window, the splash windows and the settings test shown here, and probably every other source and test file. Otherwise the first touch of any unformatted file will produce unrelated reformatting in the next change. I would keep this as a format-only change with no logic mixed in, so it can be reviewed by skimming and skipped in blame.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The settings test in particular compares exact serialized output, and only its layout is being reformatted. Beyond that, the formatter should report nothing left to change when run again over the tree. Ideally that check becomes a step a developer or CI can run, so the style stays fixed from here on.